Pressing Enter on a selected hit in the results list does nothing useful today. It should open that hit's detail page, the same as a double click does. Keyboard-only users should be able to go from a search to a hit's detail without the mouse.

The real work happens in the main form's results subclass and in the dialog key translation. The subclass needs to ask for Enter through WM_GETDLGCODE so the accelerator table does not eat the key. Then the results list opens the detail page through acKDetail, but only while a row is selected. With no selection, Enter should do nothing. Enter on a focused button still has to press the button.

This file is the test driver header. The new keyboard test needs to read which value the detail page chose in its values list box, so I am adding a small helper, ListText. It asks LB_GETTEXTLEN first and reads into a fixed 512-character buffer. A negative length (LB_ERR) or a length that would not fit returns a marker string instead of overrunning the buffer. That way a bad index shows up as a readable failed comparison, not a crash. It sits next to VisibleWindowOf and the mouse helpers, so any test can use it.